The private-profile functions map a Windows file name to a host path with a case-insensitive lookup. Then they examine the same file again on their own. The file's status learned during the lookup should reach them, so that each call checks the file once and acts on one consistent answer.

Today HostPathOf in the path module takes a FullPath, checks each component, finds the drive, and calls ResolveIgnoringCase. It keeps only the resulting host path. Whatever the lookup learned about the final entry is lost. MapToHost simply chains ExpandWindowsPath and HostPathOf, so the profile layer gets nothing but a path. GetHostProfileString, GetHostProfileInt and WriteHostProfileString then probably stat the file again. I want HostPathOf to take an optional struct stat pointer and pass it straight to ResolveIgnoringCase, and MapToHost to forward it the same way. The pointer defaults to nullptr, so other callers keep compiling and behave as before. The header needs <sys/stat.h> for the type.

In the profile wrapper I zero st_mode before anything else. An empty name, an unmapped drive, or an exception then leaves a zero mode and never a stale one. I still need to check what ResolveIgnoringCase writes when the last component does not exist. Tests should cover:
- a file reached through a differently cased name,
- a missing file,
- an unmapped drive, which should fall back to defaults.